The test-media generator can only produce files with one video stream and one audio stream that start together. That leaves two transcoder behaviours without fixtures. The first is a file carrying plain-text subtitle cues at chosen times. The second is a file whose video timestamps sit a fixed amount away from its audio, as when a camera starts late or resumes after a gap. The generator should be able to add timed text cues as their own stream, and to offset the video timestamps by a given number of milliseconds. This lets tests cover subtitle handling and stream-level timestamp jumps.

Today MakeMedia opens the output and creates up to one encoded video stream and one encoded audio stream, then writes the header. It then feeds whichever stream is behind in time into its encoder. WritePackets drains the encoder, rescales each packet from the encoder time base to the stream time base, and hands it to av_interleaved_write_frame. Both streams start at zero and nothing else can be placed in the file. So I cannot build an input that has a subtitle stream, or one where the video's timestamps disagree with the audio's. The transcoder now treats a jump in one stream differently from a jump shared by the whole file, and it no longer fails the whole job on one subtitle it cannot encode. Both behaviours need inputs like that.

For the offset, I give WritePackets an optional millisecond argument, defaulting to zero so existing callers keep their behaviour. After the rescale, when the offset is nonzero and the packet has a pts, I add the offset converted from 1/1000 into the stream time base. I shift pts only, not dts. A positive offset then keeps pts at or above dts and the muxer stays happy. A negative offset could push pts below dts, and the muxer would probably reject it. I am not guarding against that here, so tests should stay with positive values. Both call sites, the per-frame write and the final flush, pass the video offset when the stream being fed is video and zero for audio. Otherwise the trailing packets would land unshifted.

I could have shifted the frames before encoding instead. But the main loop uses the frame counters to decide which stream is behind, and changing them would also change interleaving and encoder behaviour. Offsetting at the packet level keeps the encoded content identical and moves only the timestamps, which is what the fixture is meant to exercise.

For text, I add a subtitle stream with codec id AV_CODEC_ID_TEXT and ask for a 1/1000 time base. I create it only when cues are given, and before the language loop, so it gets the language tag too. The muxer may replace the time base when the header is written. So I compute each packet's pts, dts and duration with av_rescale_q into the stream's actual time_base after the header, not assume milliseconds. Every cue is shown for 1000 ms and is marked as a keyframe. Whether the container being written accepts a raw text stream still needs a look; a container that does not will probably fail at header time.

I write all cues right after the header and before any audio or video. The interleaving writer buffers them until the other streams catch up, so their order in the file should still follow time. Each cue allocates its payload into the shared packet with av_new_packet and copies the string in. Reusing the packet is fine because the interleaving write takes the reference and leaves the packet blank.

A test should check that the generated file has a subtitle stream whose packets start at the requested milliseconds, carry the cue text and last one second. It should also check that the first video pts sits at the requested offset relative to audio, and that a file made without either option stays unchanged.